The simulator puts only one HART instrument behind the module, so a multidrop loop with several instruments at different polling addresses cannot be simulated. The simulator should be configurable with several instruments on the loop, each with its own identity and starting values. All of them should share the configured HART fault settings. It should still work as before when only one instrument is given.

Today the Simulator constructor builds its module from config_.settings and config_.identity alone, so the module holds exactly one instrument. SimConfig gains a loop of instrument setups, start values for the single instrument, and HART faults meant for every instrument. The module gains a constructor that takes a vector of HartInstrument. What the simulator needs is a way to turn the config into that vector. I add a free function loopInstruments that builds one instrument per loop entry, passing hartFaults to each. If the loop is empty it falls back to a single instrument built from identity, hart and hartFaults.

I make it a public free function rather than a private helper so tests and other callers can see exactly what goes on the loop. It reads config_ after the move, which is fine because config_ is declared before module_. Tests should check three cases. An empty loop gives one instrument. Several entries give one instrument each, in order. Every instrument gets the configured faults.